In the bending-properties-only run, each section's moment-curvature and EI tables should use the full list of axial thrust values from the input. Today, with some axial thrust options, a section after the first can start from the list an earlier section trimmed to its own capacities. Its tables then silently lose thrust cases. Every section should be computed from the same original thrust list, whatever axial thrust option is chosen.

In Run_EI_Only_Section_Phase, each section's loop pass puts Axial_Thrust_List back from SavedThrustValues and kept_count before calling Process_Section_EI. It does this only when Run_Options.i_AxialThrustOption is 1 or less. Process_Section_EI probably narrows t.ThrustValues and t.i_NumThrustValues to the thrusts that fit the current section's capacities. For the other options the narrowed list is never reset, so the next section inherits the previous section's choice. A stronger section that comes after a weaker one then loses thrust values it could carry. That is the cause: the restore is tied to whether the thrusts are fractions of capacities, but the trimming happens per section either way.

The simplest fix is to restore unconditionally at the top of every pass. Restoring inside Process_Section_EI is the other option the code suggests, but I'd rather keep it next to the saved copy. For the first section the restore should be harmless, since the saved values are probably what was just read. I also need to check where kept_count and SavedThrustValues are filled, to confirm they hold the input list for every option, and update the header comment, since the function no longer reads i_AxialThrustOption. A test should run two sections, the weaker one first, with an option above 1. The second section's table should list every input thrust within its own capacities.